New and Open currently replace the project without a word, even when it has unsaved changes. Before a project is switched or left, the user should be asked whether to save. Save should then write to the file the project came from, and ask for a location only when the project has none.

Today the interface the editor uses to reach the application offers switchProjectLater with only the new root. So the application knows nothing about where the current project lives or whether it has changed. Without that, the toolbar's New and Open cannot tell whether to ask about unsaved changes. Save cannot reuse a known file either. That knowledge can't live in the editor, because a project switch rebuilds the editor and would lose it. So I keep it on the application side. switchProjectLater takes the file the project was opened from, empty for a new one. getProjectFile reports that file, projectSaved records a successful write, and hasUnsavedChanges answers the question before anything is let go.

Every implementation of this interface, including test doubles, needs the new methods, and every caller of switchProjectLater needs the file argument. That still needs a look across the project. The test helper's question-answering method gets the name answerQuestion so it is not confused with the file-chooser answer. Tests should pin several cases. Cancel keeps the project. Don't Save switches it. Save with a cancelled or failing chooser keeps it. Save with a good file writes first and then switches, and Open asks before showing its chooser.